DOS (code page 437) text is shown in windows by routing it through the Windows code page, so characters that have no Windows byte are lost. Box-drawing lines show up as "+-+|", and Greek letters and signs such as σ, ≤, Ω, π and ▒ become "?". When the user edits such a text, it is written back altered. Every DOS byte should appear as its real character and come back as the same byte. A typed character the code page cannot hold should be rejected, with a message naming it, and never be replaced silently. The plain-ASCII display setting should keep working as it does now.

Today DosToUtf8 is just WinToUtf8(DosToWin(dos)), and Utf8ToDos is WinToDos(Utf8ToWin(utf8)). Everything passes through code page 1252, so box lines get their plain-ASCII fallbacks, characters like σ or ▒ turn into "?", and an unedited field that a window commits goes back with different bytes. The fix is to convert DOS text directly, one character at a time, using DosCharToUnicode and UnicodeToDosChar. That way all 256 bytes survive the trip out and back. The detour stays only when desktopSettings.PlainAscii is 1, because that setting exists to spell special characters out.

I won't just keep "?" as a quiet fallback on the way back. I'll add DosFromUtf8, which returns false and reports the first character it refuses; invalid UTF-8 reports as U+FFFD. Callers that store the text can then refuse the value, and UnstorableTextMessage gives them the German message naming that character. Utf8ToDos stays as the lenient form for text that is only displayed. Byte 252 is the superscript three, so a superscript n must be refused. The grid's edit path still needs a look so that it uses the checking form. Tests should pin down that all 256 bytes round-trip, the box-line and Greek mappings, the refused character for euro, an emoji, À and a bad byte, the exact message text, and the fallback under PlainAscii.